Help Topics currently fails without a word when no web browser can be launched: the help pages exist on disk, but nothing opens and the user gets no feedback. When the browser cannot be started, the user should get a message that ends with the full path of the help index page, so they can open it by hand. When the pages are missing, the existing "Help files not found" message should still appear.

Right now the Help Topics action probably hands the index page straight to the desktop's URL opener and ignores whether that call succeeded. On a machine with no browser configured, the opener returns false and nothing happens. The missing-files case already produces "Help files not found", and that should stay. I want the opening logic in a free function, openHelpTopics, declared in app/helptopics.h. It takes the parent window, the index path and a UrlOpener callable that returns a bool. Production code passes a wrapper around the desktop services. Tests pass a lambda that records each URL and returns whatever success value they choose. Injecting the opener is better than trying to stub out the real desktop services, which are global and hard to control in a test.

The function first checks that the file exists. If it does not, it shows "Help files not found" and never calls the opener. If the file exists, it opens QUrl::fromLocalFile(path). If that fails, it shows a message whose last line is the native path, after a newline. Wording before the path can be free, but the path must come last so a user can copy it. The test should pin down four things: exactly one open attempt with the local-file URL; one message ending in "\n" plus the path when the opener fails; no message when it succeeds; and for a missing file, only the not-found message with no extra open attempt. The existing menu action then has to route through the new function.